When the upload queue picks a road for a dropped list of files, the list becomes the queue even if it is refused or offered peer to peer. A cancelled file's late storage answer can then find those paths and upload them anyway. The queue should hold paths only on the upload road, and stay empty on every other road.

Right now `ChatUploadQueue::Choose` sets `paths_ = paths` first and then works out the road from the edition type and the file limits, returning early on several branches. Whatever road comes out, the queue keeps the whole list. A storage answer that arrives later for a file the user cancelled is checked against that queue, so it can still find something to upload. Clearing `paths_` in every early-return branch would be easy to get wrong and to forget when a branch is added. So I'll move the current body into a private `ChooseRoad` that decides only the road and the notice. `Choose` becomes a thin wrapper that sets the queue to `paths` on `Road::Upload` and to an empty list otherwise.

The header comment on `Choose` has to say this. The existing road test claims that whatever the road, the list becomes the queue, and it compares `Paths()` with the input. That check should now expect the input only for `Road::Upload` and an empty list for every other road, across all the data rows.